In the layout chooser, pressing Enter to answer a question box, such as the delete confirmation, also acts on the layout list. The list sees only the key's release, yet it opens the now-selected layout. A list should act only on keys that were pressed in it.

Today keyPressEvent in LayoutList swallows letters, Return, Enter and Delete, and keyReleaseEvent emits KeyReleased for any release that is not an auto-repeat. After a Delete, a modal question box takes the Enter press. When it closes, focus comes back to the list, and the list receives the matching release. That release fires KeyReleased(Return), so whatever row is now current gets opened. I will keep a std::set<int> pressed_ of acting keys that were pressed in this list. The press handler inserts the key. The release handler emits only when erase removes an entry. This is more direct than trying to check what is modal or where focus came from.

Focus can leave while a key is still down, and that release then goes to another window. So focusOutEvent clears the set, or a stale entry could make a later release act. The header needs the override and the include of set. Tests should send only a Return release to the list after the delete question and check that nothing is opened.